The texture import settings ("filter", "wrap") are read from project and import JSON by hand-written string comparisons that are repeated in several places. They can drift apart, and they do not match how other enums are parsed by member name. Project saving also builds its file path by hand. I want texture filter and wrap names to be parsed through the shared reflected-enum machinery, with the same lowercase snake-case spelling and the same fallbacks as today. Path joining should go through the common helper, so these readers stay consistent and easier to maintain.

Right now texture_imports_read turns the "filter" string into a Texture_Filter with a chained ternary. "trilinear" and "bilinear" map to their members and anything else becomes Point. "wrap" is Clamp only for "clamp" and otherwise Repeat. The asset import parser and the resource manager (filter_from_name) each carry their own copy of the same mapping. Project_SaveConfigToFile also builds "project.json" under the folder with a three-way ternary that handles an empty folder and a trailing slash.

Texture_Filter and Texture_Wrap are not yet registered with the reflection system, so I'll declare TOVEK_ENUM for both here, listing Point, Bilinear, Trilinear and Repeat, Clamp. After that every reader can call Enum_ParseOr with Enum_Case::Snake and the old default. Snake matters because the JSON uses lowercase names like "trilinear" while the members are capitalised. Fold would also accept "Bilinear" or "BILINEAR", which the ternaries never did, and I want to keep that behaviour. The fallbacks stay Point and Repeat, so an empty or unknown string still behaves as before. For the path I'll call Path_Join from the osx files header, which I'm including here. I should check that it treats an empty folder and a trailing slash the way the old code did.

The other readers change together with this one: the asset import parser drops its ternaries, and resource_manager loses filter_from_name and its local stat helper. Tests should confirm that snake parsing accepts "trilinear"/"clamp", rejects capitalised spellings, and falls back to the given default. They should also confirm that Path_Join("", "project.json") and a folder ending in '/' give the same paths as before.